The platform service that reads and sets app icons for Claude copies is still called "workspace" by AppCloner and ClaudeController. That name no longer describes what the service is for. Copy preparation and icon refresh should go through the desktop files service instead, with behaviour unchanged, so the code reads the way the platform layer is organised.

In the ClaudeController constructor, the preparer_ lambda captures a reference to services.workspace and passes it on to AppCloner::prepare. AppCloner uses that object for two things: fetching the source app's icon (iconForFile) and setting a rendered PNG on the copy (setIcon). The icon responsibility now lives in the desktop files service, which provides icon() and setIcon(). So AppCloner::prepare, finishPrepare, paintIcon and refreshIcon should take platform::DesktopFiles&, and the lambda should capture services.desktopFiles by reference in the same way. Capturing by reference is fine only if ServiceRefs holds references, because the lambda captures from the constructor's services argument rather than from services_, though it is probably worth checking that those references outlive the lambda.

The include of Workspace.h changes to DesktopFiles.h. syncCopies also calls refreshIcon, so it has to change too. Tests and benchmarks currently set systemIcon and read customIcons on the fake workspace. They should move to platform.desktopFiles. The existing tests should still pin down the same things: a first copy gets a 1024×1024 custom icon, a copy with an unchanged signature gets no new icon, and a replaced copy gets its icon again.